The project is being brought to a clean cppcheck run, and Team::measure trips its useStlAlgorithm check with two hand-written max loops. Measure also accepts a team with no threads. It goes on to time nothing and hands back a point whose seconds come from a zero end stamp. A team without threads should be refused with a clear error, just as a missing kernel or a bad working-set size is.

Today measure refuses to run only for a stored error, a running load, a null kernel, or a byte count that is zero or not a whole number of KiB. With an empty members_, the calibration loop leaves longest at 0.0, so c.calls falls back to 1000. The timing loop leaves last at 0, so seconds(start_, last) measures from start to a zero stamp, and the point looks real but means nothing. cppcheck also flags both loops as candidates for a standard algorithm.

I'll use std::max_element for both maxima, on call_s and on end. I'll keep std::max with 0.0 around the call_s result, so a negative figure still floors at zero and the ceil-or-1000 branch behaves as before. max_element returns end() on an empty range and dereferencing that is undefined, so the guard has to come first. I'll add members_.empty() to the early refusal and reword the message to "a point needs threads, a kernel and a working set of whole KiB, and no load running". A stored error_ still takes precedence over that text. The other cppcheck findings in the kernels, the report writer, the checks lookup and the socket test are handled in those files. A test should build a team with no threads, if the constructor allows one, and check that measure returns that error without running anything. It should also check that a normal measure still gives the same calls and seconds.